The main window's model, which has no ties to any window toolkit, can only connect to a chip, check firmware and report failures. Everything else a user does from the main window is missing from it: choosing a device, programming, reading, duplicating a chip's configuration, showing the device ID, resetting the selection, loading the saved tick-box settings and shutting down cleanly on close. Both the Qt window and the command line need these same behaviours from one place, with the same guards against double clicks and the same messages. Without that, the two front ends cannot behave alike.

Today MainWindowModel holds the family flag, FKVR500, the selected address, the RAM image, the tool flags, the updater fields, FIsProgramming and a ClickGuard. Its public interface covers test-mode entry, device-ID reads, RAM test mode, failure reporting and firmware checks. Its helpers are protected, and its WorkflowContext carries the UI, tool, components, clock and program starter. There is no selected device, no loaded definition, no configuration editor and no entry point for any button or menu item. The model therefore stops short of being the main window.

I want the model to own the whole main-window state. That means the selected name and file, the catalogue data, the device definition, the configuration editor and the read results. It should also expose one public call per user action: Selectdevice1Click, ChooseDevice, SwitchSelection, ProgramButtonClick, ReadButtonClick, DuplicateChipConfiguration1Click, ShowDevIDClick and ResetButtonClick, plus LoadSettingsOnActivation and FormClose. The embedded editor needs a timer for the fuse string entry's second run, so WorkflowContext gains an editor::Timer reference. The editor also needs somewhere to send its notices, so the model privately implements editor::EditorEvents. Most events pass straight to the UI. SelectionApplied instead runs ReadButtonClick, so an applied fuse string is shown by the read workflow rather than by a separate path. I keep the inheritance private because nobody outside should treat the model as an event sink.

Because the editor holds references to definition and to *this, copying the model would leave those references pointing at the wrong object, so I delete the copy constructor and copy assignment. Initialisation order matters too. The editor is built from definition, which is declared before it, and from the constructor's context parameter, not from ctx_. I move ctx_ behind the editor, near the end of the members, so reading it earlier would touch an uninitialised member. The context only holds references, so it can be copied instead of moved. While I am reorganising, the protected section becomes private, since nothing derives from the model. Wait takes plain milliseconds to match how the workflows state their pauses. SearchAttempt goes away.

The workflows share a fair amount, so I declare shared helpers rather than repeat code inside each handler. BeginWorkflow and EndWorkflow handle the wait window and the click guard. ConnectToTheSelectedChip covers test mode, the device ID and the same-chip check. ReportToolError and Abort end a run, FuseDigits picks 48, 32 or 16 digits, ReadChipTwice does the double read, ConfigurationCode builds the fuse string and CompareOptions handles the programming check. Selection is split into steps that each return false once the pass has ended, which keeps the refuse-and-reopen paths readable.

There are several edge cases. ReadButtonClick has to proceed while the guard is set if FTelRead asks for a read on the editor's behalf. Reset is ignored while the guard is set. Settings loading retries on every activation until a load succeeds, and each failure logs "Error loading saved settings!". Closing ignores a failed save, turns the LED off and switches the chip off. FLock refuses uncatalogued versions instead of falling back to the nearest row, and nearestVersionDeviceId_ remembers which chip such a fallback was for. switchDepth_ bounds nested switches within one selection; I still need to check the limit it enforces.

Tests should cover the following: a reset during an active guard is a no-op; repeated activations reload settings until one succeeds, then stop; FormClose switches the chip off even when saving fails; SelectionApplied leads to a read; and a read with FTelRead set bypasses the guard and suppresses the success message. The Qt window and the command line then need a look to route their actions through these calls and to supply a timer.